Stage setup has no single way to arm a whole set of enemy groups before a wave. Each record needs to be placed for launch, reset and given extra hit points. The kind-ten trio also needs its lanes 1 to 3 assigned by index. Today the trio's lanes are never set, so the trio does not spread across its lanes. The arming should interleave the groups record by record, so launch order matches how the stage tables expect waves to appear.

The header already has per-kind place_for_launch overloads, so every record of a run can be placed generically. Nothing gives the trio its lanes, though. A lane depends on the record's index in its pool, not just the record, so a callback over a bare record can't compute it. I'll add a take_lane template that does nothing for every kind, plus an EnemyTen overload that calls set_lane(i + 1). Then the trio's indices 0 to 2 map to lanes 1 to 3. The launch and rearm paths in the stage runner should move from for_each_record to for_each_in_pool so they get the index and can call take_lane after reset.

For arming, I'll walk k from zero up to the longest group's length. At each step I arm record first + k of every group that still has one, so groups interleave and shorter ones just drop out. Each record is placed, reset and given hit_points. EnemyEight is the exception: it picks its place after reset, so if constexpr on the kind swaps the order. I'll need <algorithm> for std::max. A test should check that trio records end up in lanes 1, 2 and 3, that every record across uneven groups gets the added hit points, and that kind-eight records keep the placement chosen after their reset.